Copying or cutting styled text loses its styling today, because the clipboard holds only plain Mac Roman text or a picture. Editors need to put text on the clipboard together with a private format of this program's own, so that pasting back restores fonts and styles, while other programs still see plain text. Reading that private format back must also be possible. Test clipboards that know only text must keep working.

The toolkit clipboard today offers PutText, PutPicture, GetText and GetPicture. It builds a QMimeData with either text or the picture MIME type and reads from QApplication::clipboard(). A styled-text editor has nowhere to put its style runs, so everything except the characters is lost on copy. Drag support is gaining a styled-text flavor and drop offers that expose program-specific formats, and the clipboard should be able to do the same. I am adding two virtuals. PutTextAndData puts the Mac Roman text and one extra MIME type with raw bytes into a single QMimeData, so pasting elsewhere gets the text. GetData returns the bytes for a given MIME type, or nullopt when the clipboard holds no data or lacks that format.

I am making these virtual with real base-class defaults rather than pure, because the clipboard can be replaced via Set (for tests). Those replacements should not all have to change. The default PutTextAndData falls back to PutText, and the default GetData returns nullopt. A styled paste then degrades to plain text, and a stale private format is never claimed. The bytes are binary, so I build QByteArray and std::string with explicit sizes, not C strings. Tests should check the round trip of text plus data through one put, that GetData is empty for an absent type, and that a replacement clipboard's default keeps the text.